Picking the next token on the full-vocabulary path (no shortlist) is slower than it needs to be. The output layer writes the whole matrix of logits, for example 32 rows by 8000 columns, out to memory, and only then does the argmax read it back cold. We want the output layer to choose each row's best id while a block of columns is still in cache. The chosen ids must stay exactly those of the scalar argmax, including its handling of ties and NaN.

Today argmax_blocks takes a whole row. It returns 0 for an empty row or when v[0] is NaN. Otherwise it seeds best and top from p[0] and scans from index 1. It uses 128-value blocks with four vector max chains, and it walks a block value by value only when that block beats top. A fused output layer computes a block of columns for every row and cannot hand over a full row. It needs a search that can be fed one piece of a row at a time while carrying its state between pieces.

I'll split the search in two. The core becomes argmax_continue. It takes a span, the offset of that span within the row, and top and best by reference. It scans from j = 0 and records offset + i as the position. The NaN check moves to top: once top is NaN nothing can beat it, so the function returns at once. This matches the scalar rule. argmax_blocks becomes a thin wrapper. It returns 0 for an empty row, seeds top = v[0] and best = 0, and continues over subspan(1) with offset 1, so its results stay the same.

Pieces can be any length, so some of a piece's values may not fill a 128-value block and go to the scalar tail loop. That still gives the same answer, because strict > keeps the first maximum across pieces just as it does within one. Beyond this file, the wide dispatch needs avx512 and F4 entry points, and choose_fused has to call them with begin as the offset. The test should feed a row in pieces of 16, 48, 256 and the odd 257, and check the result equals argmax on every existing case, NaN and ties included.